When the title or a column heading of the statistics table cannot be written, for example because the disk is full, the table is still shown, cut short, and no error is reported. It should not be shown, and an "Unable to write" error naming the report file should be posted.

Today StatisticsTable writes the title with ReportWritef, and WriteTable writes its heading lines with ReportWrite. These calls probably only fill a buffer, so a full disk shows up later, at a row or at ReportClose. By then the code treats it as a row failure and shows the shortened file. Even when a heading write does fail directly, the code closes the report silently, without posting an error. I'll add a ReportFlush to the report interface and a WriteHeading helper. WriteHeading writes the title or heading, flushes it at once, and on failure closes the report, posts "Unable to write %s" with ReportPath(), and returns false. Before that, it flushes what the report already held, so a failure from earlier rows is still treated as a row failure: the file is closed and the table continues as before.

WriteHeading takes plain text, so I'll build the title as a string: the label cut and padded to 60 characters, giving 84 bytes in all. The test runs with file size limits of 0 and 100 bytes. At 0 the title fails. At 100 the title fits but the first 49-byte heading line does not. In both cases the test checks that nothing is shown and that exactly the error naming the report path is posted.